Loading saved games and PDN files has several rough edges. A game whose file starts from its variant's ordinary start position, with the usual first mover, is still treated as a hand-set position. PDN player names are swapped when White moves first. Replaying a file pauses at game over as if in live play. Notices about cut-short tags appear as errors and point at the game's first line, not the tag's. A set-up naming squares above 32 gives no hint that the game is for a larger board. Loading should be accurate and its messages honest and precise.

Today `SetUpOwnGame` and `SetUpPdnGame` pass "this is a set-up position" to `PrepareLoadedPosition` whenever the file names a variant, unless the load is an autosave. So a game that simply begins where a new game of its variant begins is shown as a hand-set position instead of under its variant's plain name. To decide properly I need the variant's own start position, and only `ReadVariantOrKeep` knows whether the variant file supplied one. I will have it reset `g.StartBoard` to `DefaultStartBoard()` before reading, so a file that gives a start replaces it, and return that board. When there is no variant file it returns the default. A small predicate then compares the loaded board with that start. It also requires the first mover to match `VariantRules.BlackStarts`, and `RemoveMen`, `DoMoves` and `RndColor` all to be zero, because random removals or opening moves mean the game does not start as a new one.

In the own-format path, `variantStart` defaults to `DefaultStartBoard()`. That default only matters when neither `UseClassicSeen` nor `Variant` is set, and then the set-up flag is false anyway. In the PDN rules-tag path, I compare after `ApplyRuleValues` and `SetSideFromRules`, so the comparison sees the rules actually in force.

`PlayFileMove` replays moves from a file through `CheckGameOver`. It should end the game at once rather than hold the last move on screen, so it passes `GameOverPause::None`. Live play keeps the default wait.

On messages, a field cut to length is something the game still loads with, so those notices become "Warning" rather than "Error". For PDN, tags now carry their own line numbers: `CutTags` holds name and line, and `RulesTagLine` is recorded. I will build the location from the tag's own line instead of the game's first line, both for cut-tag warnings and for a bad rules tag. `SplitPdnMoves` now hands back a note where a result cut short by the end of the file used to be refused. That note joins the cut-tag lines in one combined warning, so the user sees a single box rather than several. I also factor the "looks like a game on a larger board" sentence into one helper. It is used for illegal moves, and now also for an illegal FEN that names a square above 32 when there is no GameType tag.

Player names: the code always put `White` into `PlayerName2` and `Black` into `PlayerName1`. The comment on the new code says `PlayerName1` stands beside the side that moves first. So when White starts, the names land beside the wrong colours. I will pick by `g.Rules.BlackStarts == 1`. This relies on the rules already being set when `SetPlayerNames` runs, which I probably need to confirm in the caller's order.

Tests should pin down several things. A PDN or own file at the variant start loads as a new game, not a set-up. The same file with White to move, or with `RemoveMen` set, still counts as a set-up. A variant file with its own start is honoured. Player names follow the first mover. Cut-tag and rules-tag messages carry the tag's line and the "Warning" title. A trailing cut-short result is noted, not refused. An out-of-range FEN without GameType gets the larger-board hint.